EffectRemoveTree and EffectRemoveEmptyFolder each carry their own copy of the same preamble: strip trailing backslashes, ask the layer whether the path is allowed, read the attributes, insist on a directory, then pass the attributes through the test filter. Two copies invite drift, where a fix made in one place is forgotten in the other and the two operations end up judging the same folder differently. I want that preparation to exist once, shared by both, with no change in what either function accepts or refuses.

Both functions trim trailing backslashes while the path is longer than one character, and both return false when EffectPathAllowed refuses the path. They also return false when GetFileAttributesA gives INVALID_FILE_ATTRIBUTES or the result lacks FILE_ATTRIBUTE_DIRECTORY. Past that point they take the attributes from Filtered. The lines match exactly. The two functions differ only afterwards. EffectRemoveTree sends reparse points to RemoveLink and everything else to RemoveTreeAt. EffectRemoveEmptyFolder refuses reparse points outright and checks emptiness unless a preview is active.

I plan to move the shared part into a small helper in an anonymous namespace, so it stays file-local and adds nothing to the public surface. It hands back the trimmed path and the filtered attributes through out-parameters and returns a bool. A struct or optional would also work, but out-parameters suit these short callers and keep their names unchanged. The directory check still runs on the raw attributes before filtering, and the reparse test still runs on the filtered ones, as it does now. EffectRemoveEmptyFolder can then fold its reparse refusal into the same condition. Any other functions that trim folder paths the same way probably deserve a look too, but I am leaving them alone here.

Behaviour should not change, so the existing tests should pass untouched. They should cover several cases for both entry points: a path with trailing backslashes, a single backslash that must not be trimmed to empty, a path the layer refuses, a missing path, a plain file, and a folder that the filter marks as a reparse point. In that last case EffectRemoveTree goes through RemoveLink and EffectRemoveEmptyFolder returns false.